The my_days test fixture carries its own copies of low-level helpers: a window-relative click, an expose wait that reaches into toolkit internals, and pixel-colour reading. The shared GUI test support is about to offer these too. The fixture also misses three things the reminders work needs. Tests cannot restart the main window cleanly within one test. Starting with no text leaves a previous run's file in place. Reminder settings are read from the real user configuration. The fixture should rely on the shared helpers and isolate configuration as well as data. It should also let a test start anew, or start with the day dialog already open, in one step.

Today the fixture defines FL_INTERNALS and includes x.H and fl_draw.H for two reasons. WaitForExpose polls Fl_X::i(window)->wait_for_expose up to 500 times, and ColourAt reads a pixel back through XSync and fl_read_image. Its ClickAt fills Fl::e_x and friends with window coordinates and sends FL_PUSH and FL_RELEASE by hand. ClickLine therefore has to add list->x() and list->y() itself. The shared support is gaining a ClickAt that goes through its Mouse routine with widget-relative coordinates. It is also gaining ColourAt, Rgb and a DrawnColours that uses the public Fl_Window::wait_for_expose(). Keeping both sets would clash, or at least drift apart, so these copies go and the fixture uses the shared ones.

Dropping them changes ClickLine's coordinate basis, and that is the one real trap. The shared ClickAt adds widget->x() and widget->y() to what it is given. If ClickLine kept passing list->x() and list->y(), every click would land off the list. So it passes half the width, then Fl::box_dy of the box plus the line's middle measured from the list's own top. The line height stays the rough textsize()+4. Before clicking, it calls the window's wait_for_expose() and then Fl::flush(), so the browser has drawn and knows its line positions. With that, FL_INTERNALS and x.H are no longer needed here. I add <cstdio> for std::remove.

ChooseInOpenMenu lives in one test file today. The reminder tests will need to drive the repeat menu from more than one file, so it moves into the shared fixture unchanged. It takes Fl::grab() as the open menu, sends FL_Down `steps` times, then Enter. The old definition has to come out of that test file, or it will not compile.

Start only wrote the file when text was non-empty. A test that starts twice, as the reload-while-asked test does in its loop, could inherit a file from an earlier pass. It would also leave the previous window shown, which those tests now hide and reset by hand. Start will hide the current main window if any, reset the pointer, and remove the file when text is empty. Otherwise it writes the text. Then it builds a new CalendarUi. Most dialog tests begin with Start, Enter on the main window, and Settle. StartInDialog bundles that, so the tests shrink and cannot forget the Settle.

The reminders read settings from the configuration home. If SetUp leaves XDG_CONFIG_HOME alone, a developer's own settings would leak into expectations such as the "at 08:00" in the new tooltips. Pointing it at the per-test data folder keeps each test on defaults. An edge case: the config folder's zelmora subdirectory is the same one SetUp makes for the file of days. The settings code probably copes with that when reading, but it needs a look if anything writes there.

Tests should pin down a few things. Clicking line 2 of a two-item list still selects the second day under the new coordinates. The delete-while-reloaded loop passes across restarts without stale windows or files. The tooltips name the next reminder at the default time regardless of the machine's configuration.